Writing the statistics JSON makes more copies than it needs. The ordered object copies its members every time it grows, and each material entry and the materials array are copied into place. Peak memory and time should fall, with identical output, in line with the glTF writer's memory work.

Today statisticsJson starts from an empty ordered_json and assigns keys one after another. An ordered object keeps its members in a vector of pairs whose keys are const. So every time that vector grows, it copies all the members already in it, including the materials array once that has been assigned. Inside the loop, each material entry `e` is pushed into `mats` by copy, and `mats` is then copied into `j["materials"]`. Neither needs a copy, because both are dead afterwards.

I'll create `j` as an explicit object and reserve its underlying object_t up front, for 12 entries. That count is my estimate of the top-level keys plus some slack, so I need to check it against the number of keys the function actually writes, bounds included. I'll also move `e` and `mats` into place. The key order and values stay unchanged, so a test should pin the serialized JSON byte for byte, with and without bounds and materials.